The bytecode path does not account for work the way the tree walker does. It charges one step per instruction, but the walker charges one per node it enters. As a result, a program stops at a different point when its step budget runs out, and the break key is polled at different moments. The call limit is also checked at a different time when arguments have effects. Very deeply nested scripts can exhaust the machine stack while being compiled. The bytecode should spend steps and check limits exactly where the walker would, and deep trees should compile or fall back safely.

Today the compiler emits instructions with no notion of cost, and the dispatcher decrements the countdown once per instruction. That only loosely matches the walker, which spends a step on every node it enters. A binary operation, a sequence, an "if", an empty statement and an assignment all cost the walker something. Some of them become one instruction here and some become several. The compiler also flattens nested sequences into one list, so the walker's step for entering each inner sequence disappears entirely. Anything observable that depends on the budget therefore diverges between the two engines: the point where a run stops, and the cadence of break-key polls.

The natural fix is to have each instruction carry the steps owed by the nodes entered since the previous instruction. I'll give the instruction a 16-bit step field, which grows it from eight to ten bytes, and keep an m_steps accumulator that the node handlers charge. Each emit stamps the accumulator onto the instruction and resets it, and the dispatcher subtracts the whole amount at once. When the countdown is about to reach zero, it falls back to spending one step at a time, so stepsRanOut fires at the same node boundary the walker would hit. If more than 0xFFFF steps pile up, emit pays them off through Nop instructions first. I considered charging at run time inside each handler instead. That would put extra work on every handler and still could not see nodes that produce no instruction of their own.

Jump targets need care. If steps are still owed when a label is placed, a path that jumps to the label would skip them, and a path that falls through would pay them on the wrong instruction. So here() becomes label(), which flushes the owed steps into a Nop before returning the position. Loops, "if" branches, the continue point and the loop end all go through it. Comparisons whose operands are both leaves cost the walker a step only when they are not two numbers. Those get a kLeafOperands flag so the runtime can decide. Names and literals read as operands cost nothing, but evaluated as a statement they do, so I'll separate expression from a new evaluated path. For the same reason, flatten gives way to reading a sequence's own list after charging for the sequence itself.

The call limit is the other mismatch. The walker checks it before evaluating arguments. If an argument can have an effect or raise an error, such as a call, an assignment or anything beyond a name, a literal, or + - * of those, the check has to come first. A CallCheck instruction does that, and it is emitted only when some argument is not plain.

Deep nesting is handled separately. Compilation recurses through statement, expression and tail, and leavesStatement recursed too. I'll rewrite leavesStatement with an explicit stack. For the compiler I'll cap nesting at kMaxNesting. Past the cap, a non-leaf expression becomes an Evaluate of its Op, so the walker takes it with its own stack guard. A statement past the cap throws Unsupported, which hands the whole function to the walker. A break or continue reached in tail position now also throws Unsupported rather than being evaluated.

Tests should run the same scripts through both engines with small step budgets and check that they stop after identical effects. The scripts should cover while and for loops, nested sequences, empty statements, "if" without else, and comparisons of leaf numbers versus non-numbers. A counter in a deeply nested expression and statement should compile without crashing. A call whose arguments have effects should hit the call limit before those effects happen. One more test should force a budget large enough to cross the 0xFFFF split.